At startup the same PNG icon bytes get decoded into a pixmap twice: once for the application icon and once when the main window sets its own icon. Decoding should happen once and be shared by both, so startup does less redundant work.

Today SetApplicationIcon looks up the icon resource, loads it into a QPixmap with loadFromData as PNG, and on success calls QApplication::setWindowIcon. QtWindow::SetIcon then does the same QPixmap decode on the bytes it is given. The comment I'm adding states that the main window sets the same bytes as its own icon, so that decode happens twice. I'll put the decode behind a shared helper, IconFromPng in a new qt_icon header. The helper takes the byte span and returns a QIcon, probably caching it, so both callers use one path and the work happens once. Neither file needs QPixmap any more.

Callers now test icon.isNull() where they used to test the load result. Bad or empty data must therefore still produce a null icon, so that neither the application icon nor the widget icon gets set. A test should confirm that a valid PNG gives a non-null icon and that garbage bytes give a null one.